When a document is exported to RTF, list markers come out wrong. A numbered or bulleted paragraph has no marker text and no link to its list level. A marker that restarts its numbering does not restart in the output. Markers should carry their number or bullet text and list level, and restarts should survive, so that lists look right in word processors.

The marker item class declares RVF, undo and style-renumbering overrides, but it has no RTF export of its own. The writer now collects font, colour and list tables up front. The context carries ListUsage and ListOverrideNext per list style, plus the font table, the style and the code page. That lets the marker do two things. In the collecting pass it counts one extra override for each restarting numbered marker, skipping image-list-counter levels. When saving, it writes a listtext group with its level font, its text and "\tab}\ls N\ilvl L ". Its font colour also has to get into the colour table. I still need to check whether the writer gathers that through the colour collection or whether this override must add it.

Picture and image-list levels write nothing. Unicode-bullet levels take FormatStringW through the Unicode text writer and respect rvrtfDuplicateUnicode. Other levels write the escaped MarkerText. When ListNo falls outside ListUsage, the \ls number falls back to 1, and the level index is clamped to zero or more. A restarting marker takes the next override number past its list's base. A test should check that two lists, each with a restart, get distinct \ls values, and that picture-level markers leave no listtext group.